Reading a quit port file has no size limit today. The reader takes in the whole file, so a huge or sparse file can drive memory up by gigabytes. A port file larger than a small fixed cap should count as absent, just as a non-regular file already does. The lookup should then fall through to the next folder, reading little more than the cap however big the file is.

Today read_port_file stats the path, opens it with O_NONBLOCK, and checks again that it is a regular file. That part already keeps FIFOs and devices from making it wait. It then loops on read into a 4096-byte buffer and appends every chunk to a std::string until EOF, with nothing bounding the total. A sparse 4 GiB file takes no disk space, yet reading it whole costs about 4 GiB of memory. I could check st_size from the fstat and reject large files up front, but the file can grow between the stat and the reads, so the size can't be trusted. Instead I'll read into a fixed stack buffer of QUIT_PORT_FILE_MAX + 1 bytes. Hitting EOF before the buffer fills returns the content. Filling all of it means the file has more than the cap, so it returns nullopt. Nothing past one byte over the cap is ever read. EINTR still retries, and other errors still give nullopt. The cap has to be small enough to sit on the stack, and QUIT_PORT_FILE_MAX probably needs to be declared somewhere the tests can see it.

The test should pin the boundaries. A port padded with spaces to exactly the cap is still used. One byte over makes the lookup skip to the second folder. A 4 GiB sparse file is also skipped, and the peak resident memory measured with getrusage must not rise by more than a small margin.